When a launcher starts the program with a path that is spelled differently from the loader's own path, the program's path is not recognized on the command line and is read as options. A batch file writing "%~dp0\RepairQEXApps.exe" produces a doubled backslash. Other launchers may write "." and ".." segments, "//", or a relative path from the current folder. If the folder name holds something like "-nogui", that then turns into a stray option. Any spelling that Windows resolves to the program's own file should be skipped like the plain path. Paths to other files must still count as options.

Today SkipProgramPath skips the first word only when WordNamesProgram finds that it names modulePath or shortPath. That means the whole path, or a relative path that the full path ends with at a separator. Case is ignored, "/" counts as a backslash and ".exe" may be left out. Unquoted, a full path with spaces is matched by AfterUnquotedFullPath. All of this is text comparison. So "C:\Tools\my-app\\RepairQEXApps.exe", "C:\Tools\my-app\.\x\..\RepairQEXApps.exe" or ".\x\..\RepairQEXApps.exe" fail to match, and the whole line is taken as options. That includes any "-" or "/" pieces in the folder name.

The real question is whether the platform resolves the text to the program's file. Re-implementing Windows' rules for the current folder, dot segments and runs of separators in string code would be fragile. Instead I let the caller pass a function that makes a path full, as an optional FullPathFunction parameter defaulting to nullptr. This keeps the header platform-free and keeps existing callers unchanged. WinMain passes its FullPath. Tests pass a stub that answers only for one exact text. The fuzz harness passes an identity function so the new code is exercised. With no function, FullSpellingNamesProgram returns false and the old behaviour is all that remains.

To keep the pieces together, I bundle modulePath, shortPath and the function into a small Program struct. WordNamesProgram then tries the resolved spelling after the two textual checks. The result of the function is compared with SamePath against either path, with or without ".exe". That way "C://Tools//my-app/RepairQEXApps" resolving to the path without ".exe" still counts.

Cost matters for the unquoted case. To handle a spaced folder like "C:\x\a -nogui b\\RepairQEXApps.exe" I need to try every head of the line that ends a word and take the shortest one that names the program. Asking the platform about every head of a long line would be wasteful. So before calling it I check EndsWithFileName: the text must end with the file name of modulePath or shortPath, with or without ".exe", using FileNameOf. Only then is the platform asked. This new head scan probably belongs after the existing unquoted full-path check, so plain spellings keep their current path.

Edge cases to watch are these. A path to another folder, "\"C:\Other\\RepairQEXApps.exe\" -nogui", resolves to a different file and must leave the line untouched. The short form written with a doubled separator must match via shortPath. A relative spelling resolved from the current folder must be accepted. A null line still gives null. The head loop must stop at the end of the string, and returned pointers must stay inside the line; the fuzz harness already aborts if they do not.

In the table test I make the line a std::string and add optional "asked" and "full" fields. The stub platform returns "full" only when asked exactly that text, which pins down both the text that gets resolved and the outcome. The cases cover the doubled backslash, dot segments, "//" without ".exe", a relative dot path, the short name, the spaced folder, and another folder that must not be skipped. A separate check builds a line of 2500 repeated "-repair_qex_com" words after an unrelated program path. It counts the calls and expects exactly one, showing that only heads ending with the file name are resolved. In the hidden-run test I add a run through a doubled-backslash path and capture the program path so a failure shows which spelling broke.